Before the app reads or writes its private files, it only makes sure that the directory holding them exists. That covers settings, the VPN configuration store and the provider socket. If the directory exists but another user owns it, or other users can reach it, we still read from it and write into it. When the directory cannot be used, the app should say why in words a user can act on. The configuration store and the provider should fail with that message, and settings should fall back to defaults. The tests should create their directories the same way the app does.

Today the code creates the directory through `PrivateJsonFile::ensurePrivateDirectory`, which only returns a bool. Callers either ignore that result, as `TunnelProvider::listen` does, or throw a generic error, as the store lock does with "cannot be created". `PrivateJsonFile::load` does not check the directory at all before it reads. I want one helper in its own header that prepares a private directory and returns an optional description of the problem. An empty result means the directory is fine. I prefer that over keeping the bool, because the reason then reaches the user directly: `StoreLock` throws it, `listen` returns it, and `load` reports it as a load problem with " Defaults are used." appended. Keeping the helper out of `PrivateJsonFile` also lets the socket code use it without depending on JSON file handling.

This file is the unit test fixture. It prepares the XDG config, data and run directories under a temporary dir and points the environment at them. Those three directories and the store's parent directory should be prepared by the new helper, and the test should assert that it returns nullopt. The corrupt-store test currently uses a bare `QDir().mkpath`. That makes a directory with the default umask, and `load` might now refuse such a directory before it ever reaches the garbage file. The test would then no longer exercise set-aside. So that test also needs to prepare the directory through the helper.

The tests should pin that a freshly prepared directory is accepted, and that the corrupt file is still moved aside and reported. I still need to check the other callers of the removed function and the call sites of `load` and `setAside`, since the load problem now carries a description field rather than a plain string.